The test suite has grown checks that pin implementation details or repeat what other tests already cover. In the picture-browsing tests, one test depends on POSIX-only file calls and fakes file timestamps to prove that an unchanged picture is not read again. That makes the suite harder to maintain and tied to one platform. I want the suite trimmed to behaviour that matters to users, with the browsing tests still covering what the user sees.

The test PictureIsKeptWhileItsFileIsUnchanged shows material 0 and checks the picture is 16 wide. It then overwrites pics/12.jpg with the same number of 'X' bytes and uses utimensat to put back the old access and modification times. It expects a return to material 0 to show the cached picture. Finally it moves the modification time 5 seconds later and expects an empty picture, because the damaged file is read again. This checks how the cache decides a file has changed (size, inode, time), not what the user sees. It also relies on st_atim, st_mtim and utimensat, which is why the file includes fcntl.h, sys/stat.h and fstream. Those calls are POSIX, and st_atim is a Linux spelling, so the test probably breaks or needs guarding elsewhere. It would also fail if the cache key changed in a way the user never notices.

I will delete the test rather than rewrite it portably with std::filesystem::last_write_time. A portable version would still pin the same internal rule, and the other trims in the suite point the same way. Without the test, nothing in the file uses those three headers, so they go too. The filesystem, string and vector headers stay. The earlier test, PictureFollowsTheMaterialAndTheShowPictureSwitch, still covers what the user sees: the picture follows the chosen material and the show-picture switch. I'll check that no other test here calls stat or utimensat before I drop the includes.